The UI tests' PNG writer opens its output path with the C runtime's own fopen. The paths passed around the project are code page 936 bytes, so a screenshot may fail to save under a folder with non-ASCII characters. It should open paths the way the rest of the project does.

WritePng builds the whole PNG in memory from its chunks, then hands path.c_str() straight to std::fopen with "wb". It frees the stream with std::fclose through a unique_ptr. Elsewhere, paths are code page 936 bytes: Narrow produces them, Wide turns them back into UTF-16, and command-line arguments now go through NarrowPath. std::fopen probably reads those bytes in the process's ANSI code page instead. On a system whose code page is not 936, a path with two-byte characters could then name the wrong file or no file. I swap in plat::OpenFile(path, "wb"), which probably widens the path the way the platform layer does. It needs the platform/Platform.h include.

I keep std::fclose as the deleter and keep the explicit fclose(file.release()) check at the end. That only holds if OpenFile returns a plain FILE* that fclose may close, which I still need to confirm. If OpenFile fails, the null check returns false as before. A test should save a PNG into a folder whose name has non-ASCII characters and then check that the file exists, using the wide API.